Very short counts in compter_par_passes still pay for machinery they do not need. Even when the work is so small that only one thread is used, the available memory is still queried, and the calling thread still sets up progress reporting and waits on the passes at tenth-of-a-second intervals. A count of a few milliseconds should simply run its passes straight through on the calling thread, with no progress reporting and no memory probe. Many tiny counts stay cheap that way.

Today compter_par_passes calls memoire_disponible() first, computes tout from travail and P, and picks one thread when tout is below 1e7. Otherwise it takes the smaller of fils_disponibles() and the number of buffers plus stacks that fit in free memory. Either way it hands executer_passes a callback that reports fait / tout through suivi. So a small count still probes memory for nothing, and the calling thread still acts as a waiter calling attente() instead of doing the work. The single-thread choice alone does not stop the dispatch overhead the comment warns about.

I name the small case bref. Under bref I pass an empty std::function as attente and give the memory query only to the multi-thread branch, so it is not evaluated when the result is unused. executer_passes has to learn that an empty attente means "run the passes on the calling thread." I need to update its documentation and implementation to match, and check that its bad_alloc retry and buffer zeroing still hold on that path. An empty callback is better than a separate flag parameter because it reuses the existing signature, and having no progress callback already implies nobody is watching. I keep the lambda as a named std::function, montrer, so the conditional has one type. A test should pin down two things: a count below the threshold gives the same comptes and makes no suivi calls, and a larger count still reports progress capped at 1.0.